The main window's game-flow and clock methods have mixed-case, half-Spanish names such as Modo_traDicional, Modo_EvoLution, Next_Level, ActuAlizAr, CroNo_aDelante and CroNo_atras. They are hard to read and search for. They should have plain descriptive names so the code can be followed, with no change in behaviour.

Form1's header declares these methods under unclear names that say little about what each does. Modo_EvoLution starts an evolution level and overrides a virtual, which a test double also overrides. Next_Level closes a level. ActuAlizAr fills the word labels. The two CroNo_ methods tick the clock up in traditional mode and down in evolution mode. I'll rename them for their behaviour: startTraditionalGame, startLevel, finishLevel, showWordList, tickClockUp and tickCountDown. The renames reach every caller: Form3's closeEvent, JokerFrame::press, cargame_Click, the test stub's override, and the JokerTargets callback member.

One snag is that the member startLevel now shares its name with the free function quenza::startLevel. Inside the member, the call has to be fully qualified, or it would resolve to the member itself. The free clock helpers and the board helpers get plain names too. modo_juego moves from the raw 1/2 numbers to GameMode values. In resumeAfterRankings, the check "mode == 1 || mode == 2" becomes "mode != GameMode::None". That is only equivalent if the enum has no other values, which still needs a check. Tests should still compile against the renamed override and behave as before.